The automation server has no way for a platform service to see or answer requests that the application raises for it, such as Nearby Send offers. A connection can run commands and queries, but it cannot learn that the app is waiting on the platform, and it cannot send an answer back. We want a connection to subscribe to the app's outgoing requests. On subscribing it should get the requests still waiting, and after that each new one, once only. It should then be able to reply to a request by its sequence number, with clear errors for bad or repeated replies.

The server handles request/reply ops: invoke, jobs, ping and so on. The host interface gains take_requests, waiting_requests and reply, and the server gains publish_requests, which the host calls after each frame. I still need to wire in a "subscribe" op that only accepts the "requests" topic. On success it answers with subscribed true, then pushes each waiting request as an event carrying app, seq and command. I also need a "reply" op that passes seq and reply to the host. It returns accepted true, or the host's error text, such as "no request 2 awaits a reply". A missing seq, a seq of 0, or a missing reply is rejected before the host is called.

I send the waiting requests on subscribe, not only the newly posted ones. A platform process can start after the app has already posted. take_requests drains posted requests whether or not anyone listens, so a request published before any subscriber would be lost. The host reports waiting and posted requests separately. That lets a request posted during an invoke go out once through publish_requests, and not be sent again as a waiting one. The other option, resending every waiting request each frame, would flood subscribers and give them duplicates.

The test has to pin down several things. A request posted and already taken before anyone subscribed still reaches a late subscriber as waiting. A request posted from another client's invoke arrives once, with seq 2. A second reply to the same seq fails with the host's message. Malformed replies fail. No event repeats within a short read window. Finally, the fake host has recorded exactly one reply, for seq 2, checked under its mutex because the server runs on its own loop.